Test helpers for file writing are split across two headers: the storage tests pull in a separate checks header just for the "old contents" constant and the check that a failed write left the target untouched. There is also a fork-a-child helper nobody calls any more. Consolidate these into the one shared helper header and drop the unused helper, so tests need a single include.

Today the storage tests, the general ones and the Windows-only ones, include both the file-system helper header and a second checks header. As far as I can tell, that second header only supplies kOld and ExpectFailedAndUntouched. I'll declare both in the helper header and define the check in its source file. kOld becomes an inline const std::string, so every test file shares one definition. For FileResult I'll forward-declare it inside namespace kelvara instead of including storage/file_result.h in the header. That keeps the header light, and only the source file needs the full type, because it reads ok and reason. The check stays strict. The result must not be ok, the reason must match exactly, the target must still hold kOld byte for byte, and the parent folder must list only the target's name. That last point is what shows no temporary file was left behind.

RunInChild only wrapped RunInChildAfter with an always-true set-up and no skip reason. Nothing calls it now, so I'll remove both the declaration and the definition. The callers still need updating. They should drop the old include, and the Windows test should qualify ScratchFolder, Put and Names with testing:: instead of its removed using-declarations. The existing failure tests should keep passing unchanged against the moved check.